When a config table fails to load at start-up, the log only says "<name> Cfg Load Failed". That names the table but not the file, the reason the file could not be read, or the row and column of a refused value. A failed reload of a table is worse: it is dropped without any word, and the old data stays in place. Users who edit data files cannot tell what to fix. Both failures should be reported as data faults that name the table and give the most precise cause its parser recorded.

Today, when `LoadAll` loads tables one after another and `LoadEntry` returns false, it logs only the table name followed by "Cfg Load Failed". The parallel path does the same when `Finish(i)` fails. `LoadEntry` cannot say why it failed. A null `Create()` and a failed `ReadAndParse` both come back as a bare false. In `SLogicCfgWriter::Commit`, a failed `Parse` releases the new version and returns false with no report at all. The cause of the failure is known inside the table's parser at the moment it fails, but nothing carries it out to the manager.

The table interface is gaining `NoteFailure`, which keeps the first note, and `GetFailure` to read it back. So the manager's part is to read that note before the version is released, and to pass it on through `SReportDataFault` with the table's name in front. The INI and bundle readers already report through `SReportDataFault`, so the manager should use the same channel rather than only `LogLine`. I keep the existing "Cfg Load Failed" log line after the fault, so anyone who looks for that line still finds it. A small helper, `ReportLoadFailure`, serves both the sequential and the parallel paths.

The ordering matters in `LoadEntry`. The note has to be copied out before `version->Release()`, so I give the function an out-parameter for the failure string instead of returning the version. When `Create()` returns null, there is no version to ask, so I write "out of memory". The parallel loader needs a `FailureOf(i)` that reads `m_versions[i]`. If that slot is null, the version was probably never created, and "out of memory" fits there too. I still need to check that the loader never clears or releases a failed slot before `FailureOf` is called. If it does, the note would be lost, or worse, read from a released object.

When the note is empty, for example because a parser returned false without noting why, the report says "the table could not be read or parsed", so the fault never ends in a dangling colon. In `Commit` the report states that the reload failed and that the loaded table stays. This tells the user their edit was rejected without breaking anything.

Other files need work as well. Each parser should call `NoteFailure` with the file name and, where it can, the row and column. For a file that cannot be opened, I add `SCannotReadNote(path, why)` here. It builds "cannot read PATH", plus ": WHY" when a reason is given, and "(no path)" when the path is null. The text filter's `Parse` already uses it, and its declaration goes in the table header. Other tables probably need the same treatment, one by one.

A test should cover four things. First, a table whose parser notes a failure must produce a data fault that starts with the table's name and carries the note, on both the single-thread and the multi-thread paths. Second, a null `Create()` must report "out of memory". Third, an empty note must fall back to the generic text. Fourth, a failed `Commit` must report the fault and leave the previously installed version in place. Unit tests for `SCannotReadNote` should check the null path, a null reason and an empty reason.